The real-display Space key test covers only two cases: Space typed into the search field and Space toggling playback from the song table, including when held. It never checks Space on a focused button. On a toolbar button, Space should press that button and leave playback alone. Without a check, a global play/pause shortcut could silently take Space away from buttons.

Today the SpaceKey test on the real X server types Space in the search field and expects a space to appear. With the song table focused, it expects one toggle to "Paused" that holds even while the server repeats the key. The gap is a focused button. If Space is handled as an app-wide play/pause key, a button with the focus might never get its press, or might get it and toggle playback too. Other work in the project probably makes Space press focused controls throughout the window, so the real-display test should cover that path through actual key events. Just now it does not.

I'll extend the existing scenario rather than write a new test, because it already leaves playback paused with the table focused. From there, Tab moves to the toolbar's Back button. A short sleep lets the focus settle, then Space is typed. Two things need checking. The shown title stops being "Songs", which proves the button was pressed. Playback stays "Paused" for a while afterwards, which proves no toggle happened. The step comes before the search-field part, so the comment at the top of the file needs a line about buttons. I'm assuming Tab from the table lands on Back; if the focus order differs, the title check will fail and print the title that is shown.